Loading new audio into the source that is playing swaps it in abruptly, and a loaded clip can only be treated as starting at time zero. Listening to a freshly rendered part of a file therefore cannot continue from the moment already heard. When a part of the playing file is loaded, it should take over at the same time in the file with a short crossfade, loop within its own span, and clamp seeks to that span. Loading the whole file back should resume at the same time.

Today `Player::load` replaces the source's data and keeps each voice's place only as a frame index. It rescales that index when the rate changes and clamps it to the new length. There is no notion of where the data sits in the file, so a part covering 0.4 to 1.4 s would start reading its own frame 0 as if it were time 0. The swap also happens mid-stream with no fade, so the sound jumps. To do this properly the data needs a start time in the file, and each voice's place has to be carried across a load as seconds in the file rather than as a frame. `mapped` and the position, duration and seek logic must then add or subtract that start. A crossfade also means the outgoing voice still needs the old samples after they have been handed over. I plan to keep only the stretch the fade and the interpolator can reach, and to return the replaced data to the caller, so a preview can hand the whole file back later.

The test should pin the behaviour in numbers. It runs at 1000 Hz with a 5-frame fade. Playback is seeked to 0.6 and pulled 100 frames to 0.7, then a part covering 0.4 to 1.4 with its left channel raised by 0.5 is loaded. The load must return the old 2000-frame data. During the first 5 output frames the left sample must lie strictly between the old and new values, and after that it must equal old + 0.5. The position must read 0.72 and the duration 1.4.

For looping and seeking: pulling 700 frames with loop on must wrap to 0.42. Seeking to 0.1 must land at the part's start, reading 0.41 after 10 frames. Reloading the whole file must leave the position at 0.41.